Changing the toggle hotkey to a key combination that another X program already holds is accepted and saved today. The grab only fails later, so the user ends up with a shortcut that does nothing and has lost the old one. The change should be checked against the running backend before it is stored. If the combination cannot be grabbed, the change is refused with a reason the user can understand, and the previous binding stays as it was, including when it was suspended. Push-to-talk behaviour in this backend must not get worse.

At present this global-shortcut backend learns of a binding change only through the change listener, after the new binding is already written. Its thread wakes from grabber_->wait, runs follow_binding, and only then tries to grab the key. By that point nothing can undo the write, and a combination held elsewhere just leaves the binding unserved. ActiveHotkeys now offers set_claim, so the command can ask the backend to grab before storing. BindingGrabs::claim returns a GrabRefusal that the command can turn into the user-facing message.

The grabber and its X state belong to the backend thread, so I won't grab from the calling thread. A GrabClaims member will hold a pending claim and wake the grabber. The loop answers pending claims on each pass, after follow_binding and retry and before draining key events, using grabs_.claim. This backend does not serve push-to-talk, so a claim for anything but BindingId::Toggle succeeds at once; otherwise a PTT change would be refused for a key this backend never grabs. The claim is registered only after the thread has started. If startup fails, no claim is set, and ActiveHotkeys::claim then succeeds by default.

Order matters on shutdown. ActiveHotkeys::claim holds claim_mutex_ while the claim runs, and set_claim waits on that mutex. So the destructor must clear the claim first, while the thread still answers. If it stopped the thread first, a caller waiting for an answer could hang. Tests should pin down several things: each refusal kind maps to its message and the old binding is untouched; a combination taken by the other binding is rejected before the claim is offered; and a failed save after a successful claim still notifies the listener, so the backend lets the grab go.